Feeding whole columns into the post-training bias counts and the generalized-entropy buckets is slow. Both walk the data one element at a time and test each element with its criterion in turn, so the loop branches on every element and never vectorises. The mask-based path already counts the same quantities quickly. Large batches through the column-based entry points should run at comparable speed. The counts must come out exactly the same as before, and the existing length checks and errors must still apply.

Today `PostTraining::accumulate` loops over n elements and calls `accumulate_single` with the three memberships from `meets` on each criterion. `BucketGeneralizedEntropy::accumulate` does the same over the shorter of the two columns and calls `add` per pair. Every call to `meets` probably switches on the criterion kind. Every call to `accumulate_single` or `add` then branches into one of several counters. Those data-dependent branches keep the compiler from vectorising. The mask path in the other file avoids all of this: it forms seven integer sums (f, g, p, fg, fp, gp, fgp) in blocks of 2^20 with 32-bit lane counters, and then derives the confusion cells from them.

My plan is to lift that summing loop into a shared template, `sum_memberships`. It takes the three columns and a membership predicate for each, and returns a `MembershipSums`. The mask file can then alias `MaskSums` to `MembershipSums` and pass an "equals 1" lambda for all three columns. The cell arithmetic that `from_masks` spells out moves into `PostTraining::add_sums`. It uses `+=` rather than assignment, so the column path can also add onto existing counts. I prefer this to writing a second hand-tuned loop because there is then one summing routine and one place that turns sums into cells, and the two paths cannot drift apart.

The criterion test itself is the remaining branch. For that I add `with_predicate`, which hands the caller a lambda. For `CriterionKind::EqualTo` the lambda is a plain `x == v` with nothing to switch on, and that is the common case I want to vectorise. Any other kind falls back to a lambda that calls `meets`, which still gives correct results, only without the speed-up. Nesting three `with_predicate` calls instantiates the inner loop once per combination of lambda types. That costs some code size, but it keeps each combination's loop free of dispatch. The element casts to TF, TP and TG stay inside the lambdas, so each comparison sees the same value it sees today.

For the entropy buckets I need only two sums: the positive-truth count and the count of found positives. Benefit 2 is n minus positive, benefit 1 is found, and benefit 0 is positive minus found. These are the same values the per-pair `add` would have counted, as long as `add` follows the benefit rule stated in the other file. I should confirm that the three counters are `benefit_2_count`, `benefit_1_count` and `benefit_0_count`, and that `add` touches nothing else, such as a running total used by "number of elements counted". If it does touch something else, that must be updated here too. Here I use 64-bit accumulators with no blocking. That still vectorises reasonably and avoids any overflow concern.

On edge cases, the length check and `DataLengthError` in `PostTraining::accumulate` stay ahead of any counting, so an empty or mismatched batch still adds nothing. The derived cells are differences of sums. They cannot underflow because fgp ≤ fg, fp ≤ f, and so on hold by construction. The 2^20 block keeps the 32-bit lane counters from overflowing. `bool` predicate results convert to 0 or 1, so the `&` combinations are exact. A NaN feature under EqualTo compares false in both the old and new forms, and that needs a test to confirm.

Tests should compare the new batch results with per-element `accumulate_single` and `add` over the same data, cell by cell. They should cover every criterion kind in every position, mixed EqualTo and other kinds, accumulation onto non-empty counts, a batch longer than one block, and mask inputs holding values other than 0 and 1.